Serving a static file today looks its path up twice: once to decide whether it is a file, folder or missing within the served folder, and again when the file is opened to serve it. The file should be found and opened with a single look-up of its path where the system allows it, while keeping the bounds checks and the not-found answers exactly as they are now.

Right now routeRequest calls kindWithin, which on POSIX walks each segment below the root with kindWithoutLinks and stat. For a File it then calls fileResponse(settings, mapped), and that opens the path again through FileReader::open. I want a variant of kindWithin that, for a path below a normalised root, stops the stat walk before the last segment, which the bound in kindWithoutLinks allows. It then opens that last segment without following a link. The result carries the kind and, when the open succeeded, the FileReader. It has to be a friend of FileReader so it can build one from a raw descriptor.

The file pointer may still be null for a File: a link in the last segment, no permission, or Windows, where openWithin just wraps kindWithin. In those cases fileResponse opens the file as before, so routing chooses between the two fileResponse overloads. A FIFO must still not block. It gets the same non-blocking open flags and mode fix as FileReader::open, and it is answered as missing. Tests should cover the following: a file below the root comes back open with readable content on POSIX, a folder comes back as Directory with no file, missing paths come back with no file, and a pipe in the folder is missing without hanging.